On Windows, the engine tests compare against paths written with "/" after the source or target folder. The program joins and reports those names with the system's own separator, so the tests fail there. The expected paths should be built with the native separator, so the suite passes on Windows and POSIX alike.

In this test, the fault is injected with FailCopiesOf("/A/", ...), and the expected report line reads "{source folder}B/". Both hard-code "/". The fixture now hands the engine its folders in native form, and the program probably joins and prints subfolder names with the system separator. On Windows the injected pattern would then never match a copy, and the expected text would say "B/" where the report says "B\". So I anchor the fault to source + Native("A/"), which is more precise than a bare "/A/" fragment anyway, and build the expected line with Native("B/").

Native only rewrites separators on Windows, so POSIX runs keep exactly today's strings. That matters because a POSIX name may legitimately hold a "\". The test should still pin down that the folder-count line begins on its own line, after CRLF, in both the screen text and the report file.